The public header shows applications far more than they can use. MessageMap declares its whole hash table: slots, chunks, byte counters and a dozen operations that the library never exports. MessageFile and MessageHandler carry internal constructors, accessors and private helpers, and the header pulls in <cstdarg>, <cstddef> and <cstdint> only to serve them. An application can name methods it cannot link against, and any change to the table's layout changes the size of every object it embeds. I want the header to describe only what is exported, with the map's storage kept out of it.

Today MessageMap is the hash table itself. Its members are laid out in the public header: a vector of Slot structs, each holding a 64-bit hash and an entry pointer; a vector of chunks; the free_begin_ and free_end_ cursors; and the live and wasted byte counts. Only the constructor and destructor are marked MSGREPORT_API. The rest, such as AddMessage, LookupMessage, ReplaceMessage, the slot-level FindSlot, SwapTextAt and CompactIfWasteful, and the copy assignment, are declared for the library's own use. The same is true of MessageFile's constructor from a catalogue and its snapshot() accessor, and of MessageHandler's LoadMessagePairs, AppendFilterKeys, Report with its member-function-pointer Route, the four Route* helpers and the Get*Callback accessors.

The cost is that implementation detail is baked into the interface. sizeof(MessageMap) is part of every application that embeds one, directly or through MessageHandler or MessageFile, so any tuning of the table, such as a new counter or a different chunk scheme, is an ABI change. Report needs std::va_list, which is the only reason <cstdarg> is in the header, and the Slot layout is what brings in <cstdint>.

I will move the table into its own internal class, msgreport::MessageTable, in a library-private header that keeps the existing contracts and comments, with "map" reworded to "table" in most of them. MessageMap becomes an opaque holder of a std::unique_ptr to it. The header forward-declares MessageTable and a struct msgreport::Internals. MessageMap and MessageFile befriend Internals, so library code reaches their private parts through one door and needs no individual accessors. I prefer this to a separate opaque handle or a C-style API, because the exported surface stays exactly as it is: the constructor, the destructor and ReadMessageFile(path, map). Report and the Route helpers become a free function in the handler's source. It takes the handler, the table and the callback, which makes the member-pointer dance unnecessary.

Some edge cases need care. With a unique_ptr to an incomplete type, the destructor must be defined out of line where MessageTable is complete. It already is, being exported, but the constructor must also allocate the table. Copy assignment is now deleted on MessageMap. Whatever used it, probably the snapshot that MessageFile takes, has to assign the MessageTables through Internals instead. That assignment must stay a deep copy, so that later changes to the catalogue do not reach the snapshot. The layout change alters sizeof(MessageMap) and of the classes that embed it, so this is one deliberate ABI break, and the layout should stay stable from then on. <memory> stays for the unique_ptr and <vector> stays for filterArray. I still need to check that nothing left in the header needs the three dropped includes.

Every internal user has to switch to MessageTable through Internals. That covers the handler source, which now composes from a const MessageTable&, file reading with its slot-level look-up and SwapTextAt, and the loading of built-in pairs and filters. The constants kMessageCapacity and kUnregisteredMessage move into an internal limits header so that the table and the handler share them. Each report keeps its own stack buffer, so nested reports from inside a callback remain independent.

Tests should pin down several things. The public header must compile on its own in an application translation unit, and only the exported operations should be usable there. Behaviour should not change: the first text added under a key wins, a replacement is checked against the built-in text, a missing key yields the calloc'd 4,096-byte buffer that starts with "Unregistered message", and a snapshot stays independent of the catalogue after a file is read. Filtering and per-severity delivery through the callbacks must work as before, including nested reports.